The setting keys use cryptic names such as Rand, Hotkey7, Close, Fft and Netpan, and these say nothing about what they control. Readers must look up each one to learn what the blind-box button, hotkey or spectrum code actually reads. Each key should instead be named after its meaning, and behaviour must stay exactly the same.

In PlaybackCommands, blindBox() reloads the settings and passes intValue(SettingKey::Rand) to StationNavigator::blindBox. blindBoxHint() feeds the same key to TransportRules::blindBoxGenre to build the button hint. "Rand" hides the fact that this is the chosen blind-box genre. I am renaming the enumerator to BlindBoxGenre and keeping its position in the enum, so any index-based defaults or stored values probably still line up.

A local alias would be the other option, but it leaves the old names alive. A rename across the whole codebase makes the compiler catch every use. Both uses in this file have to move together. Other uses must move with them: the onChange subscription in MainWindow::buildToolbar that refreshes the hint, the other renamed keys in the controller, window and Settings, and probably the schema and the persistence keys, which still need a look. A test should confirm that the genre setting still drives both the navigation and the hint text.